The CLI test fixture gives each test only its own working folder, yet the CLI is gaining commands that read a home directory and a settings file. Tests must never touch the developer's real home or settings, and must stay independent of each other. They also need an easy way to run the new "flags" command.

Right now CliTest::SetUp makes one temporary folder from a mkdtemp template and TearDown removes it. Nothing isolates the environment, so a command that resolves a home directory or settings file would reach whatever $VELMORA_HOME and $VELMORA_SETTINGS point to on the machine. I want each test to get its own home folder and its own settings folder. Both sit outside dir_, so Snapshot() keeps showing only what commands did to databases and outputs. SetUp sets both variables, and TearDown puts back any earlier value, or unsets a variable that was absent before. That is why I record whether each one existed, not just its old value.

Folder creation now happens three times, so I move the mkdtemp logic into a free MakeTempFolder. It reports failure with ADD_FAILURE and returns an empty path, and SetUp then asserts that none of the three paths is empty. VELMORA_SETTINGS names a file inside settingsDir_ that is never created, so a test can check that no command writes it. An H() helper for paths in the home folder and a Flags() runner round this out. Tests should pin down that the settings file stays absent and that the environment is restored.